The optimize screen's controller changes the pipeline's run state directly, through its editable run, and never announces it. Frame limiting, reference creation, restarting alignment, optimizer runs, the end of optimize-and-stack, and small settings such as contour mode, multi-point mode and the FFT filter's armed flag all bypass the pipeline. Other parts of the program that listen for frame or stage changes therefore miss them. These operations should go through the pipeline, which owns the state and announces what changed. The controller should keep only UI work, with user-visible behaviour unchanged.

Right now OptimizeController reaches into `app_.pipeline.editRun()` throughout. It passes the run's model, state, optimizer, points, alignment, images, fft and registration members straight into free functions such as `limitFrames`, `createReferenceFrame`, `restartAlignment`, `optimizeAndStack` and `Optimize_AllAlignpoints`. It builds the `OptimizerContext` itself in `withPasses`. It also writes single fields like `ProcessStage`, `activepage`, `boxOutlineX/Y`, `TrackStepX/Y`, `FFTFilterArmed`, `ContourMode`, `MultiPointMode` and `TimeLeft`. None of these paths tells listeners that frames or the stage changed. That is the real defect: the pipeline has `announce(PipelineChange::...)`, and these edits slip around it.

I'll give the Pipeline one entry point per operation, each wrapping the existing free function over `run_`. `limitFrames` announces `Frames` and `Stage`. `createReference` and `restartAlignment` announce `Stage`. `withOptimizer` builds the context, runs `work`, then announces `Frames` and `Stage`. The reset of the tracking steps after a restart is a pipeline rule, not UI, so it moves into `Pipeline::restartAlignment`. `optimizeAndStack` and `optimizePoints` run inside `withOptimizer` and reuse the context it passes in. They don't announce themselves, because the enclosing call already will. I could keep `editRun()` and sprinkle announce calls in the controller, but that leaves the rules about what changes what split between two places, and the next caller would forget them again.

The `OptimizerRecords` helper in the anonymous namespace reads and writes the frame table and alignment totals. It moves into Pipeline as a plain struct with `keepOptimizerRecords(last)` and `restoreOptimizerRecords`. The restore conditions in `runOptimizer` stay exactly as they are. It restores on an exception when `passesFinished() == 0`, and on cancellation when `passesFinished() <= 1`. The loop still stops at `std::min(last, MaxFrameIndex)`. One edge to watch: if `work` throws, `withOptimizer` never reaches its announcements. The records get restored when no pass has finished, so that is mostly fine. I still need to check whether `restoreOptimizerRecords` should announce `Frames` itself, since after a cancelled first pass the frames shown may differ from what listeners last heard.

`forgetBoxOutline` gains a mark parameter that defaults to -1, so existing callers keep their behaviour, and `MakerefClick` passes `-fft().FFTSize`. `Optimize_AllAlignpoints` copies the reference image into the preview bitmap and then into `Image1`. That becomes `takePointReferencePicture`, keeping its condition on `MultiPointReference` and a non-empty `ReferenceImage`. The stage and tab updates at the end of optimize-and-stack become `finishOptimizeAndStack`. That shifts ordering slightly: `activepage` used to be set after `EmptyHook()` and will now be set before it. I need to confirm `EmptyHook` doesn't read `activepage`. `RestartAlignClick`'s save-disarm-restore of `FFTFilterArmed` around the spin update must keep that order through `armFFTFilter`.

Beyond this file, the pipeline header needs the includes for optimize-and-stack, frame-limit reference, optimizer passes and point optimizer, plus declarations for the new methods and the small setters. Any other caller of the free functions that still goes through `editRun()` should probably get the same treatment later.

Tests should pin down several things. `limitFrames` announces both `Frames` and `Stage`. `restartAlignment` leaves `TrackStepX` and `TrackStepY` at zero. `withOptimizer` announces after `work` returns. `keepOptimizerRecords` followed by edits and `restoreOptimizerRecords` brings back the slots, sub-pixel offsets, improvement, `DifferenceSum` and `OptimizePass` for ranks up to `last`. `forgetBoxOutline` with no argument still writes -1, and with a mark writes that value.